The fleet evaluation needs to know each vehicle's fuel, not only its CO2 figure. The single-vehicle evaluation window now receives the vehicle's Kraftstoff value so it can tell litre vehicles from electric or plug-in hybrid ones and caption their figures accordingly. The sources gathered for the whole fleet carry only the booking file and CO2 value, so a fleet pass cannot treat each vehicle the same way. Each vehicle's booking source should also carry its vehicle number and its fuel from the vehicle file.

Today fleetSources reads Kfz.csv through co2ByVehicleNumber. That builds a hash from the trimmed KfzNr to the CO2Emission field, and the first record for a number wins. It then lists the data directory and, for each booking file whose name yields a vehicle number for the year, appends a PassSource with the path and the CO2 value looked up by the trimmed number. Nothing about the fuel travels along. The vehicle number itself is dropped once the CO2 value has been looked up.

Rather than writing a second near-copy of the CO2 lookup, I am turning it into fieldByVehicleNumber, which takes the VehicleField to collect. co2ByVehicleNumber stays as a thin wrapper, so any existing caller keeps working. This reads the vehicle file twice. A single pass returning both columns would avoid that, but the file is small and the general lookup keeps each call simple. The loop now skips names without a number and looks up both hashes by the trimmed number. It passes the number as parsed from the file name, and the fuel, into PassSource. That struct has to gain the two fields. Whatever consumes PassSource probably needs a look, so the fuel reaches the evaluation the way it already does from openEvaluationWindow.

For edge cases, a booking file whose vehicle is missing from Kfz.csv gets an empty fuel, just as it gets an empty CO2 value. Duplicate vehicle numbers keep first-record-wins for both fields. A test should pin three things: a vehicle's Kraftstoff arrives in its source, a padded number still matches, and an unknown vehicle yields empty fuel.